At start-up, a history file that is a symbolic link is opened through the link, so writes land in whatever file it names. A read-only history file in a folder the program can write to is opened normally, and SQLite's -wal and -shm files then stay behind. A zero-length history file is quietly reused with no word to the user. The header copy is read through a link too, and saving must not write into the linked file. I want each of these cases to be refused or reported, and the files they name left untouched.

The start-up tests already sort found history files into two groups. Files in the first group are set aside or reused, and then a new history works. Files in the second group are left alone with a TableProblem. Today the zero-length file falls in the first group with setAside false, and the test checks only that nothing is set aside, the store is empty and it accepts an append. Nothing checks whether the user is told that the file was empty. I am adding a reportedEmpty field to FoundFile, defaulting to false, so existing rows need no change. The ZeroLength row sets it to true. The test then compares opened.problem == TableProblem::Empty against that field for every row, which also pins that no other kind of found file is reported as empty.

Two cases are missing from the left-alone table. The existing read-only case probably covers a folder that cannot be written, since its row returns ReadOnly. A read-only file in a writable folder is different. SQLite can create its -wal and -shm there, and a process that only reads cannot clean them up. So the opening code has to check the file's own permissions, not only the folder's, and report ReadOnly. The row sets the file to kEveryoneReads and gives the folder kEveryoneEnters plus owner, group and other write bits, and it expects ReadOnly with the same trailing flag as the existing read-only row.

The symbolic-link case matters more. SQLite follows the link and writes into whatever it points at. The right answer is to refuse the name as not a regular file, reported as NotAFile, rather than following the link and checking the target. A link can point anywhere, and the program never makes one itself. To make the test hard, the row builds a perfectly good three-row history at "elsewhere" and links the history path to it. A valid target must still be refused. Its flag is false, unlike the read-only rows. The opening code needs an lstat-style check before SQLite sees the path, and I still need to look at where that check belongs.

The header copy has the same hole. loadHeaderCopy calls isRegularFileOrAbsent and then QFile, and both follow links. I am moving it onto readFileStart with following turned off. Missing stays HeaderCopyResult::Missing, and a refused path becomes Failed. A link is then reported as a failure instead of being read as station data.

Saving has to replace the name, not write through it. If saveHeaderCopy already writes a new file and renames it over the path, the link gets replaced for free. That still needs a look, and the test must hold it either way. The new WholeFileWrite test links the path to a "precious" file holding "someone's file". It expects the load to fail and the save to succeed. Afterwards the victim's bytes must be unchanged, the path must no longer be a symlink, and the new file must be exactly kHeaderCopySize bytes.

These tests pin behaviour, not mechanism. A regression that follows links, or that quietly accepts an empty or read-only file, fails on a visible outcome: the problem kind, the untouched target, or the kind of file left at the path.